When a layer's creation or algorithm selection fails, the half-made layer must always be dropped and the failure reported. Today the cleanup is written twice, and the failure report is raised inside the exception guard meant for creation itself. The function should be clearer and easier to check.

Today create_or_forget runs the creation callback inside a try. On a non-success status it destroys the handle, nulls it and calls QOR_RAISE, all inside that same try. If QOR_RAISE throws, the catch(...) catches our own report, runs the destroy-and-null block a second time (harmless only because the handle is already null) and rethrows. The same cleanup appears twice, and the function has no plain return after the try/catch, so every path's ending depends on what QOR_RAISE does.

I'll move the cleanup into a small helper, forget, which destroys the handle if it is set and nulls it. The try will only capture the status from create(). The catch forgets and rethrows. After the try, a non-success status forgets and raises, and success returns the status. I could have kept the raise inside the try, but then the handler meant for creation errors would also see our own report. The existing test still has to show that every call selects again after a failed selection, so no stale layer survives. I'm also adding a case for half buffers on the host, which should be refused while the GPU run succeeds.